Headers across the project are included by bare name, such as "testo.h" or "confronto.h". This hides which area each one belongs to, and it relies on every folder being on the include path. Every include should name its folder (cli, shell, verifica, formati, tests/supporto), so a dependency can be read straight from the source.

Today the command-line file for the verification commands pulls in its own header and nine others by bare filename. This works only because the build probably puts every source folder on the include path. As a result, nothing tells a reader that confronto, distinta and pagina_html belong to the verifica area, that errore, piattaforma and testo are shell utilities, or that the verifica.h here is the one under formati. That last case is a real ambiguity, since verifica is also a folder name. Some includes already use qualified paths, such as "bankcheck/comandi.h" and "conv770/dati_sub.h". Those show the convention I am extending everywhere.

I am qualifying each include relative to the source root rather than shortening the paths with relative "../" forms. Relative forms would break whenever a file moves. The include list of this file stays the same apart from the paths. Every sibling has to change in the same step: fornitura, contesto_terminale, confronto, distinta, pagina_html, finestra_verifica, and the tests, which now reach support headers under tests/supporto. The build's include directories still need a look, to make sure the root is on the path and the per-folder entries can be dropped. If the per-folder entries are dropped, any bare include I missed fails to compile. A clean build of every target, including the gtest suite, is the check that matters.